Operations that the application's operation manager runs leave no log behind. Nothing records them while the controller is up. The controller should keep a log of operations for the whole session, starting when it initialises and ending when it releases its devices. That gives a record of what the engine did.

The controller owns an OperationManager but nothing observes it for logging. I'll give the controller an OperationLog member, declared right after operationManager. In init() I register it with operationManager.addHandler, next to setDeviceLookup(this), so it sees every operation started after init. Keeping the log inside the controller rather than as a global ties its lifetime to the manager's, and the header comment should now say the controller owns the manager and its log.

The teardown order matters. In releaseDevices() the worker is already cancelled first, because it reads devices without a lock. I unregister the log right after that cancel and before the device lookup and icons go. This way no late notification reaches the handler once the session ends. That handler-registration order should still be checked against the member destruction order. A test should confirm that an operation run after init reaches the log, and that nothing is delivered after releaseDevices().